When one sub-step's held sinks cannot be made stable by any refining count up to the limit, the whole month is left unrefined, so sub-steps that a refinement would have steadied lose it too. Also, the judge's sub-step deducts those held sinks, unlike the method's. That single unreachable sub-step should not decide the month. The judge should take the method's own sub-step.

Right now `subpaso` always subtracts the `retenido` layers from `AC1I` and `AC2I`. So every caller, including the judge, sees a sub-step with the held sinks taken out. In `division_subpasos`, each taken, sound sub-step goes to `division_estable`. If any one returns 0, meaning no count up to `limite` bears it, the function returns 0 at once. One held sub-step that refining cannot help therefore vetoes refinement for every other constituent and sub-step in the month.

I mean to make `subpaso` return the method's coefficients untouched, with `AC1I`, `BC1I`, `AC2I` and `BC2I` and the return terms as they are. Then the judge takes the same sub-step as the other taken ones. The held sinks belong only to the stability question, so `division_subpasos` deducts them from `A1` and `A2` locally before calling `division_estable`. A result of 0 then simply does not raise `division`, and the loop goes on.

If every sub-step yields 0, `division` stays at its starting value instead of being forced to 0. Other callers of `subpaso` still need a look, since they will no longer see the deduction. A test should pin down two things. A month mixing one unstabilizable held sub-step with one needing, say, a factor of 2 gets 2, not 0. And `subpaso` returns the raw `AC1I` and `AC2I`.